The profile store hides too many failures and keeps a few odd limits. Deleting a profile that is read-only, missing or named like a path quietly does nothing. A disk error part-way through creating, renaming or saving a profile can leave files half-changed. Names typed with spaces around them become separate profiles. A file name longer than 21 characters is cut short, so it names no file. Symlinks, folders or Windows-1250 file names in the folder misbehave. Huge profiles load slowly. Every failure should be reported and leave the files as they were.

Today the profile tests build their own temporary root with a "prace" working folder. They switch the current directory into it and, on cleanup, reset permissions on everything so read-only leftovers can be removed. The tests also pin down behaviour I now consider wrong. `smazProfil` is called on a read-only profile, a missing one and a path-like name, and it is expected to return silently. `dlouhyNazevSouboru` expects `SouborUzivatele()` to be the path cut to 35 characters, so a 22-character entry loads as empty with exercise 1. " Pepa " is accepted as a valid creatable name. The only failure the tests can provoke is a permission bit.

Each of these has the same root problem: the profile code swallows or reshapes errors instead of reporting them. I want deletion to throw `ChybaSouboru` when the file stays or never existed. I want the stored path to be exactly `cestaProfilu(polozka)` for any length, and writes to go to that same file with no stray file beside it. I also want one trimming rule for spaces and tabs around a typed name, shared by both name dialogs. `jePlatneJmenoSouboru` should then reject any name that differs from its trimmed form. The "blanks kept as typed" row moves from the creation cases into the cases that must never become a path, along with a trailing tab.

For errors beyond permissions I use the `ChybujiciSystem` test helper and do not add more chmod tricks. Permissions can't make a write or close fail mid-operation, and that is where partial states come from. For each write operation the test records the system-call points of a clean run, then replays the operation failing at each point with ENOSPC. It compares a byte-level snapshot of every file against the state before and after. A failure must leave things as before, and a reported success must equal the clean result. There is one tolerated case: a rename whose file moved but whose new name inside could not be written. That state is the new name with the old bytes. The final check allows at most one point to pass unnoticed, which is closing a file that was only read.

The shared `PracovniSlozka` fixture replaces the hand-rolled setup and cleanup, so other test files get the same working folder and file helpers. A snapshot helper reads every file relative to the folder's parent, so files written "outside" with `../` are covered too.

Other edge cases need their own tests. A symlink named Odkaz.uzi that points outside, and a folder named Slozka.uzi, must load as damaged. Writing to either must throw, and the outside file must stay untouched. The folder entry must not be listed, and deleting the link removes only the link. A hand-placed profile whose name Windows-1250 can't encode is still listed, loaded and deleted. A file named in raw Windows-1250 bytes is renamed to the UTF-8 spelling when the folder is tidied at start, and non-profile files such as a .txt are left alone. Megabytes of blank lines, keys or sections must load and rewrite in linear time. Only the first section of a given name counts, compared without regard to case. That probably means the INI layer must stop decoding both names on every comparison.

Beyond this file, the form tests change too. A file standing where the folder should be gives one message, not two. A failed delete must show its reason, keep the profile and keep the user selected. Typed names with blanks around them must produce Pepa.uzi. The profile code also needs the loading key to use the same constant it writes with.